The source files do not follow one consistent layout. Reference and pointer markers sit against the type in some places (`Platform& os`, `const Seat& seat`). Short `if` bodies share a line with their condition, some one-line function bodies sit inside their braces, and several statements run well past a comfortable width. This makes the code harder to read and produces noisy, whitespace-only changes whenever someone edits with a different editor setup. The whole code base, including the renderer and the tests, should follow one uniform style. Program behaviour must not change.

In this renderer file, `Delay` loops on `GetTickCount`. It pumps events for the remaining time and returns once elapsed exceeds `ms`. `Draw_Card` clears the surface, draws the moving card first when `g_.animating` is `flag_true`, then lays out each seat's hand as a row or a column. `Animate_Card` steps `g_.anim_x` or `g_.anim_y` by `card_step` until it passes the target. None of that logic is at fault. The problem is purely layout. The `&` binds to the type, single-statement `if`s are written on one line, and the two ternaries that compute `left` and `top` form very long lines.

I want one style applied mechanically everywhere, not hand edits to the worst spots, so the rules are the same in every file. The same pass touches the test runner, `Throw_Card`, and `Form1`. The rules are: reference and pointer markers attach to the name (`Platform &os`, `int16_t &pos`), every braceless `if` body goes on its own indented line, one-line function bodies such as `Form_Unload` and `Help_submnu_Click` expand onto separate lines, and long expressions wrap after the `=` or at argument boundaries. I considered keeping the type-side `&` because much of the code already used it. But picking one rule and enforcing it matters more than which rule it is, and the attach-to-name form is what the chosen configuration produces.

The risk in a reformat is accidentally changing meaning, so I check the places where whitespace is near semantics. When a braceless `if` is split, the following line must still be its only body. That holds in `Delay` (`return`), in `Draw_Card` (`back(...)`), and in `Animate_Card` (`break`). The conditional expressions for `left` and `top` keep their operands and order when wrapped. In `Draw_Card`, the comment explaining that the moving card is drawn first must stay directly above the `if` it describes. Only spacing changes: no identifier, constant, or operator does.

Beyond this file, the other sources get the same treatment in the same pass. That includes the memory record platform and random game runner in the tests, the play code with its `QT_TRANSLATE_NOOP` message boxes, and the form code. The translatable strings must stay byte-identical, because wrapping the `message_box` calls must not split or alter the literal text the translation tooling looks up. A configuration file for the formatter probably also belongs in the repository so future edits stay consistent, though I still need to decide how that is wired into the build or editor setup.

Testing is about proving nothing moved. The existing random-game runner, which drives `Form_MouseDown` and checks rule outcomes per seed, should give the same results before and after. Any animation or drawing test should see identical call sequences. A build with warnings enabled confirms the wrapped lines still parse as intended. Ideally, a format check run over the tree reports no differences once this pass is done.